When the updater dies partway through swapping the client files, for example because the process is killed or crashes just after one of its renames, the installation is left half old and half new. The in-run rollback for a failed rename never gets a chance to run. The next time the updater starts, it should first put the installation back exactly as it was before the interrupted swap. This must happen even if the user then closes the updater without updating. Otherwise the client may not start at all.

ReplaceClientFiles already undoes its work when a rename fails during a run. AFailedRenameAtAnyPointRollsBack pins this down for every rename position, in both the update and the full case. That undo lives in the running process, though. If the process stops right after a rename has taken effect, nothing undoes it, and the files on disk are a mix of old and new. To recover from that, the swap has to leave enough on disk for a later process to see that it was cut short and reverse it. The natural place to act is the start of the updater, in UpdaterApp's InitInstance, before the user is asked anything. A fix only inside ReplaceClientFiles cannot help, because the process that would run it is gone.

The condition I want to pin is strict. A crash after any rename, including the very last one, must count as an unfinished swap and be reverted completely. That means the swap is not done until it has marked itself done, not merely when all renames have happened. The full case also removes the configuration file first, and that state has to come back byte for byte too.

The test models a crash by throwing from the rename hook right after the real std::rename has run, so nothing else of that run happens. It steps the crash point from the first rename up to the first run that finishes without a throw, and asserts there were at least six renames. After each crash it checks that the tree really differs from the snapshot. It then starts UpdaterApp with a script that system-closes the first modal, expects InitInstance to return 0, and requires the snapshot to match the original. Once a run completes, the install has been updated, so it is rebuilt before the next case. The startup recovery and the on-disk record it relies on still need writing in the updater itself.